Removing install leftovers behaves differently depending on where it happens. In the journal repair, a temporary or backup file whose removal is refused because it is reached through a link is only logged as a generic failure, while asides get a clear error. When the noted list of old files in use is processed, a name whose file is already gone fails to delete and is written back, so the list never empties. I want one consistent removal rule everywhere: gone files count as removed, and link refusals are reported and left alone. The test journal cleanup should also be shared.

The repair code removes leftovers in two ways today. `RemoveLeftover` handles the temporary file and the backup. It skips paths that fail its local `Exists` check, deletes through the `CDestinationFolder`, logs an Info line on success and otherwise a Warn line with `::GetLastError()`. The loop over `entry.asides` in `RemoveLeftovers` repeats this work by hand. It adds one branch: on `YCommon::ERROR_LINK_REFUSED` it logs an Error and leaves the file alone, and on any other failure it calls `GiveUpAside`. `RemoveNotedLeftovers` has a third copy. That copy has no existence check, so a noted file that has already disappeared fails `folder.Delete`, gets logged as a Warn, is pushed into `inUse`, and is written back into the list on every run.

The cause is simple drift between three copies of the same idea. I'd rather have one function than patch each copy. It will live beside `NoteLeftoverAside` in the leftovers code, because both callers can reach it there. Its contract: a missing file counts as done and returns true, a successful delete returns true, and any failure returns false after logging. A link refusal logs an Error and any other failure logs a Warn. The repair's temporary and backup removal then picks up the link-refusal message it lacks now. The noted-list pass stops keeping names whose files are gone.

The subtle part is the error code. Both callers need to know why removal failed. Aside removal must not call `GiveUpAside` for a link refusal, and the noted list must drop link-refused names rather than keep them. So the caller tests `::GetLastError()` after a false return. Logging between the delete and the return could easily overwrite the last error. The function therefore captures the error straight after `folder.Delete`, logs, and restores it with `::SetLastError` before returning false. A true return for an already-missing file leaves the last error unspecified, but neither caller looks at it in that case.

The local `Exists` helper also checked `IsEmpty()`. Its remaining uses are the journal and the leftover-list paths in `IsInstallJournalPending` and `RecoverInterruptedInstall`, and those are never empty, so calling `YCommon::IsFileExist` directly is enough. `entry.temporary` is passed without an emptiness guard, as before. I probably rely on `IsFileExist` returning false for an empty path, and that still needs a look. The backup keeps its `IsEmpty` guard. The file-local `Text` helper is the same wide-to-CString conversion that `InstallLeftovers` writes inline as `CString(...c_str())`. I'll add `CStringOf` next to `Utf8Of` in the text conversion module and use it in both files. Its comment will note that it stops at the first NUL.

On the test side, several tests build the journal path from `InstallJournalPath()`, assert nothing was left behind, and define a local `RemoveJournal` struct to delete the journal afterwards. I'll move that into a shared non-copyable `LauncherJournal` in the install test helpers. It records at construction whether a journal already existed, and it deletes the journal in its destructor. The existing tests switch to it without changing what they check.

Tests should pin down four behaviours. First, a noted leftover that no longer exists is dropped, and the list file is deleted once nothing remains. Second, a link-refused aside is logged as an error and not handed to `GiveUpAside`. Third, an aside that is still in use is still given up. Fourth, a link-refused temporary or backup file is left in place.